The test file for the usage-export command-line tool sets up the child process environment in three separate places, with the same block each time. `runProgram`, `standardOutputErrorsAreReported` and `killedExportLeavesNothingForLater` each force the offscreen Qt platform and turn off AddressSanitizer leak detection for the spawned tool. The copies can drift apart. A future test that launches the tool could easily miss one of the two settings and then fail under a sanitizer build or on a headless machine. The tests should set up that environment once, the same way everywhere, with no change in behaviour.

Today `runProgram` and two individual tests each build a `QProcessEnvironment` from the system environment. Each copy inserts `QT_QPA_PLATFORM=offscreen` and appends `:detect_leaks=0` to whatever `ASAN_OPTIONS` already holds, then hands the result to its own `QProcess`. The two tests cannot use `runProgram`. One needs to start the process itself with specific arguments to look at standard output errors. The other has to kill the export partway through while a FIFO reader is open. So each of them repeats the four lines. This is plain duplication, and it matters because missing either setting breaks things in a subtle way. Without offscreen, a display-less run fails. Without `detect_leaks=0`, a process the test deliberately kills reports leaks.

I could route the two special tests through `runProgram` by giving it more parameters. That would bloat it with process-control options it doesn't need. A better option is a small free helper in the file's anonymous area, placed just before `Run`. It takes a `QProcess &` and applies the environment. `runProgram` and both tests call it, and everything else about how they start the process stays as it is. A comment on the helper should say why both settings exist: there is no display, and a process the test ends should not produce a leak report.

The edge cases stay as they are now. If `ASAN_OPTIONS` is unset, the value becomes `:detect_leaks=0` with a leading colon, exactly as before. An existing value is kept and extended, not replaced. The helper has to be called before `start()`, and all three call sites already set the environment before starting.

In the same pass I'm also pulling the platform-dependent path comparison into `FileIdentity::samePath` so that `sameFolder` and `sameFile` share it. That is separate from the test cleanup. No new test is needed for the helper. The existing tests that spawn the tool must keep passing under sanitizer and headless builds, and that is what confirms the environment still comes out identical.